When the server sends another round of positions carrying the same server time as the previous round, the remote records should still be time-stamped from that server time. The clock correction must not move. Repeated server times can happen, and remote cars should update correctly when they do.

The protocol already maps a positions round's server time to local time, and it only moves ClockCorrection forward. The existing test covers a first round and a later one. It does not cover a round whose server time equals the last one seen. I suspect the handling of a repeated time sits on an edge condition. Probably a strict comparison against the previous server time makes such a round look stale or out of order, so its records are not stamped from that time, or the correction is nudged. An equal time is valid: several rounds can share a server tick, and they should reuse the same mapping. I want the equal case treated like the last accepted time, not as a new advance, and I don't want a special-case path.

The test should extend the existing remote-records scenario with one more round. The server time stays at 5000, the local receive time differs, and the record has a new position and a delay of 30. It should check three things. The record's Time comes from the same mapped base (900 − 30). X updates to 260. ClockCorrection stays 0. I still need to look at where the received server time is compared against the stored one, and make sure the equality case falls through to normal stamping.